Two problems in the SQL layer. First, the SQLite and PostgreSQL dialect objects are supposed to describe an engine, yet they quietly hold per-connection state: the statements kept prepared for direct engine access. So every connection needs its own dialect instance, and engine logic and connection state end up tangled. Second, on SQLite, a transaction that reads and then writes fails immediately with "database is locked" when another program is writing the same file. It should wait a reasonable time for the lock instead. A dialect should be shared per engine and hold no state.

Today `SqlDialect::forDriver` builds a fresh dialect for each connection and hands it back as a `unique_ptr`. The reason is that `SqliteDialect` and `PgDialect` carry mutable caches of prepared statements, `m_prepared` and `m_pipelined` plus `m_pipelineSerial`, behind const methods. The direct-access entry points, `readRows`, `runPipelined` and `forgetPipelined`, are virtuals on the dialect that take a `QSqlDatabase` on each call. The comments even say "the dialect lives as long as its connection". That is a hidden coupling: the dialect is per-engine knowledge in name, but it is really per-connection in lifetime.

I want the dialect to be purely stateless. `forDriver` returns a pointer to one static instance per engine, matched by `driverName()`, and nullptr for anything else. All per-connection state moves into a separate client object that the dialect builds through `createClient(const QSqlDatabase &)`. The direct read path and the pipelined statement path therefore leave the dialect, and so does `SqlPipelineResult`, which goes with them. The client owns its prepared statements, so forgetting them becomes the client's business. Probably that happens when the table structure changes and when the client is destroyed. I considered keeping the per-connection hash inside the dialect, keyed by connection, but that keeps a stateful singleton with mutable members and threading worries. Giving the connection an object it owns is cleaner.

While I am here, I am splitting the two engine classes into headers of their own, renamed `SqlSqliteDialect` and `SqlPgDialect` to match the `Sql` prefix. The helpers `storedKind` and `declaredIndexName` currently sit in an anonymous namespace in the shared source. They become protected statics on `SqlDialect`, so the engine files can still reach them. `forDriver` now includes both engine headers, and the base source no longer needs `SqlConnection` or `QSqlQuery` for the engine code.

For the SQLite locking, I am adding two hooks. The first is `connectOptions()`, which is applied before the connection opens; SQLite uses it to set a busy timeout, `BusyTimeoutMs`, which is 10000. The second is `beginTransactionSql()`, which defaults to "BEGIN" and which SQLite overrides to "BEGIN IMMEDIATE". A busy timeout alone does not help here. A deferred transaction that has already read and then tries to write is refused the wait, because SQLite treats it as a possible deadlock. Taking the write lock up front turns that into an ordinary wait. Only the outermost transaction should use this statement, since nested ones already run under savepoints. The connection code needs a look to confirm it calls `beginTransactionSql()` at that point and sets the connect options before `open()`.

Edge cases: `createClient` may return nullptr when Qt's driver does not hand out its native handle. In that case the connection must fall back to doing everything through Qt, as it did when `readRows` returned false or `runPipelined` returned `NotRun`. The client must be released before the connection closes, because it holds native statement handles. `SqlConnection` and anything else that held a `unique_ptr<SqlDialect>` or called the removed virtuals has to switch to a `const SqlDialect *` plus an owned client.

Tests should pin down several things. `forDriver` returns the same pointer for repeated calls with the same driver name and nullptr for an unknown one. Two connections to different databases do not share prepared statements; a statement prepared on one stays valid after the other closes. On SQLite, a second connection's read-then-write transaction waits while another connection briefly holds a write transaction, and succeeds rather than failing at once with "database is locked". PostgreSQL transactions still open with plain BEGIN.